The `words` and `strip` commands read a named HTML page whole, and only then strip it, so a large page sits in memory at full size even though plain text already streams. Standard input is never treated as a page at all, and the same input code is written out twice for these commands and the semantic ones. Separately, `words` and `encoding` always print bare tab-separated lines and ignore the table format and CSV style that the semantic commands honour. I want every command to read its input the same way, in parts, and these two to print in the requested format.

Today this file carries its own input machinery. `ReadInputInParts` wraps a `TextDecoder` in `ReadAhead` and checks each decoded piece with `RequireText`. `ImportHtmlPage` reads a whole page through `ReadInput`, splits it and calls `StripPageLines`. `IsStrippedOnImport` decides by file name, and never for "-". `RunWords` and `RunStrip` branch on that. A named page is loaded whole and stripped line by line. Anything else streams into `WordCounter`, or for `strip` is read whole and split. The semantic commands in another file repeat the same branch with their own `TextBoxFeed`.

The cause is that stripping existed only as a whole-page operation on a `LineList`. With the import layer now able to strip markup in parts (`ImportInParts` with `Markup::Strip`), both branches collapse into one path. I move the operand handling into a small `cli_input` unit. `SourceNamed` maps "-" to the stream, `InputOptions` builds strip-plus-refuse-binary options from the call, `ReadInputInParts` runs the import through `ReadAhead`, and `ReadInputLines` serves the page text. Then `RunWords` always feeds `WordCounter`, and `RunStrip` always pushes parts into a `LineSplitter` that appends UTF-8 lines to a buffer, flushed at `kOutputChunk` (1 << 16, the same size the old `BufferedWriter` used). `ReadInput`, `ImportHtmlPage`, `IsStrippedOnImport`, `RemainingSize` and `RequireText` all go. I keep the binary refusal by having `ReadInputInParts` force `refuseBinary`. The old message named the source as "File …" or "Standard input", and `TextSource::Described` still produces that wording.

Whether standard input now gets stripped depends on how the import decides that there is markup. `InputOptions` always asks for `Markup::Strip`, so the import probably judges from the name or the content. I still need to check that a plain text on stdin comes through unchanged. `page`'s text file must stay unstripped whatever its name, as before, so it gets explicit `Markup::None`. `encoding` detection also goes through `ImportInParts` with `Markup::Strip`, throwing the text away, and without refusing binary. A 16-bit file without a byte order mark should still get a name rather than an error, just as the old path never ran `RequireText` there.

For output I use `TableWriter` with `call.format` and `call.csvStyle`. `words` gets a "count"/"word" table and `encoding` gets a one-column "encoding" table. Under JSON, `encoding` writes a single record through `WriteRecord`, not an array of one row. `BufferedWriter` and its hand-rolled `to_chars` row go. The word is converted once per row into a reused string before it reaches the table.

Other changes follow. `CliCall` splits into `words`, `page` and `semantic` option groups, so `RunWords` and `RunPage` read `call.words.*` and `call.page.*`. The constant for "-" on output is renamed `kStandardOutput`, because `page` compares the output file against it. `ParseThreshold` no longer lives here, and its header still needs a look. The semantic file drops `TextBoxFeed` and instead sets `textBoxLines` on the options.

Tests should pin several things. `words` and `strip` on a named HTML page should give the same rows and lines as before. Stdin handling of plain text and of markup should be fixed down. The binary-input message should still name the file or standard input. `encoding` on a markless UTF-16 file should give a name, not an error. `page` should leave a ".html" text file unstripped. Most important is the TSV form of `words`: scripts read its "count TAB word" lines, so a test must settle whether `TableWriter` adds a header row in TSV. CSV and JSON output of both commands, and the JSON record shape of `encoding`, also need tests.